QML code can't tell how many custom alerts the alert list model holds. There is no bindable count that updates when alerts are added or removed. Bindings such as hiding an empty alert area or showing a badge need a count that stays reactive as the manager's alerts change.

CustomAlertListModel exposes only the manager property and its Type, Title, Message and Phase roles. follow() brings its rows into line with m_manager->alerts(). When there is no manager it uses an empty list, so all rows go away. It does the syncing with begin/end insert and remove calls, and views driven by the model see those, but nothing gives QML a plain property to bind to. rowCount() is invokable from QML, yet it has no notify signal, so a binding that reads it is never re-evaluated.

I'll add a read-only count property backed by m_rows.size(), with its own notify signal. Rather than signalling on every insert or remove, I'll record the count when follow() starts and emit once at the end, and only if the count differs. That way a single sync that removes and adds the same number of rows fires no signal. A test should cover clearing the manager, adding alerts, and a replacement that keeps the size the same. I should also check whether anything other than follow() changes m_rows.